When the print host hands a job to the system queue, the sender is told right away that the job printed, even though it may still be waiting in the queue or fail there. The caller should be able to learn which queue job took the document and report the final record itself once that queue job ends. Failed jobs should still be reported at once as they are today.

Right now RunJob passes job.queueJobWatcher straight into ScopedQueueJobWatch, runs PrintArchive, and in the clean-up always calls ReportResult with result.printed. So a job counts as printed as soon as the queue accepts the document, and nobody outside learns the queue job's id unless they supplied a watcher themselves. The handler wants to watch the queue job until it ends and only then send the record, so it needs two things: the id of the queue job that accepted the document, and a way to stop the worker from reporting success early.

I wrap the watcher in a lambda that stores the queue job id from the Accepted step and still forwards every step to job.queueJobWatcher when one is set. Result gets a queueJob field. It is set only when the job printed and stays 0 otherwise, including when an exception ends the job. Job gets reportPrinted, which defaults to true. When it is false, ReportResult is skipped for printed jobs, but failures are still reported. I keep the wrapper inside the try so a throw is handled as before. Tests should pin down four things: the accepted id comes back for a printed job, it is 0 for a failure, the outer watcher still sees every step, and with reportPrinted false only failures are reported.